The main window's supervisor is bound to the concrete communication thread class. It runs its state machine from the window's timer, talking to the thread through application flags, and busy-waits with event processing while the thread ends. Because of that, the supervisor logic cannot be exercised without a real serial thread and a full window. The connect, disconnect and teardown logic should be drivable against any connection object, so it can be tested and reasoned about apart from the widgets and the serial link.

Today the communication thread is a plain QThread subclass. Its conversation state enum, TThreadState, is declared in this header, and it offers Finish, Enabled, State and an Ended helper that the main window calls directly. The window owns the thread through a unique_ptr of the concrete type and runs its own switch on AppFlags.ThdVisualSmachine. It waits for threads with a processEvents loop. That couples the decisions about when to start, finish or give up on a link to QThread and to this class.

I want the supervisor to see only a small connection interface, so I am making TThreadCommunication also derive from it. Start wraps start(), IsFinished wraps isFinished(), and Finish, Enabled, State and SetDeviceWindow become overrides. TThreadState moves out of this header into the interface header, since the supervisor needs the state values without pulling in the thread. Ended goes away here. Whatever needs the Stopped or Halted check should probably make it against State() or the interface, and I still need to check the callers. I am not putting the interface on the window as a template or a wrapper class, because the thread already has almost exactly the needed members. The enum's numeric values must stay as they are, since they appear in the activity log when a thread hangs.

On the window side, the connect button now forwards to the supervisor. The window implements the host requests: prompting, creating the connection and device window, and enabling the button. The state switch and the wait loop are gone. CommunicationThread() can no longer be inline, because ownership now sits behind the interface. Tests should use a fake connection to pin down the start-once behaviour, the finish on disconnect, and how the supervisor reacts to a Halted state and to a thread that never reports finished.